The Miscellaneous Tools page has no way to deal with dead tracks, meaning library tracks whose music file can no longer be found, for example after moving the music to a new computer or folder. Users want two things for the chosen library playlist. They want to remove those tracks from it. They also want to re-link them to their files in a folder they pick, matching by exact artist, title and album.

Today the MiscellaneousPage constructor builds four sections: encoding, numeric, size and export. Each one is added as a form row, and then finishSections runs. The delegate is getting the library maintenance actions performDead and performFix. The page needs a section that reaches both. I'll add a fifth QGroupBox, "Dead Tracks", and initialize it in the member list like numeric_. I'll write a deadTracksSection that follows the same pattern as exportSection. The section's start button comes from sectionStart with the label "Remove…" and calls performDead. That keeps it consistent with the other sections' start buttons, and finishSections probably treats that button like the others. "Re-link…" is a second, separate QPushButton wired to performFix. Making it a second section would split one concept across two boxes. I'll add a wrapped note saying the tools work on the chosen library playlist. The re-link button gets a tooltip describing the folder and the exact-match rule. Both buttons sit right-aligned in one row after a stretch.

The header needs the new section method, the member pointers and accessors: deadTracksBox, removeDeadButton and relinkButton. Those accessors let tests find the widgets. The file comment also has to mention the new section. A GUI test should check that the box exists and that each button triggers the right delegate call. The end-to-end behaviour of dead and relink gets its own coverage through the CLI tests over an imported library whose files have moved.